Large JSON records, such as a feed's manifest and "installed.json", are read by building the whole parse tree first and then walking it with the typed record readers. That tree is several times the size of the text. We want a way to read such records directly from the parser's events, without building the tree. It has to keep every rule of the existing readers and produce the same values and the same error messages, including which error wins when a text has more than one. Callers should not be able to tell the two paths apart, except by the memory they use.

Today the only way to get a typed record out of JSON is `json::parse` followed by `read_record` with a table of `json::Field` entries and `read_array` for lists. Fields can be given in object form or in positional array form. Unknown object members are skipped. Duplicates, missing fields and extra array elements are errors. Every message about a value parsed from text carries the position where the offending value ends. All of this works on a `json::Value` tree. For the manifest and "installed.json" that tree costs far more memory than the text. The manifest and stamp readers probably still build their field tables through the tree today.

The obvious shortcut would be to parse into a cheaper tree. That still holds everything at once. I would rather have the parser drive a sink interface: `scalar` for leaves, `begin`/`member`/`element`/`end` for containers, and a nullptr sink meaning "skip". A sink can refuse a container in `begin`. The parser then skips the container and hands it to `end`, positioned where it closes. That lets a `ScalarSink` built on `read_u64` or `read_u32` report "invalid type" with the same position the tree reader would. It also lets me reuse the typed readers themselves rather than copy their messages. `RecordSink` follows `read_record`'s rules. `VectorSink` follows `read_array`. `FailingSink` covers duplicates and surplus elements after the value has been read through.

Error precedence is the subtle part. With the tree, a syntax error anywhere stops everything before any reading happens. When streaming, a reading error can come first in the text. So `parse_into` has to hold the first reading error and keep parsing, and a later syntax error replaces it. Among reading errors, the first one in the text must win, since that is the one the tree readers reach first. A missing field can only be reported at the record's close. Skipped values must still obey the recursion limit, even though no sink looks at them.

The test I want is a differential one. I define a small `Whole` record holding a `Part` list. I read each case twice: once with hand-written `json::Field` tables over the tree, and once with `WholeSink`/`PartSink` through `parse_into`. I require identical message text, and on success identical fields. The cases need to cover:
- object and array forms mixed within one list, and an unknown member with deep nesting;
- the `u32` boundary at 4294967295 and 4294967296, and negatives, fractions, values beyond `u64`, and -0;
- missing and duplicate fields;
- containers where scalars belong, and scalars where containers belong;
- too few and too many positional elements, plus null elements;
- a top-level string and a top-level null;
- invalid UTF-8, and a type error on a later line, so that positions are compared;
- empty input.

Three of those cases put a reading error before a trailing garbage token, a trailing comma and a truncated text, to pin down that the syntax error wins. I also build a 200-deep bracket nest under a skipped member and check that both paths report "recursion limit exceeded".

Elsewhere, the manifest, file-entry and chunk readers and the stamp reading can move onto sinks, with their field-name arrays. The local `field` helper goes away. The base64 decoder apparently moves into its own header at the same time. Path joining can take plain text to avoid building a path object per entry. I'll check that those callers still produce the same messages.